The folder picker's job is passed around as a bare int. Named constants such as kJobAddTexture and kJobPlaceImage exist, but tests compare PickerJob() against raw numbers like 0, 1 and 7. Nothing stops an unrelated integer from being stored as a job or compared with one, and a reader can't tell what "7" means. The job should be a proper enumerated type whose values are named at every use, including the "no job / open a project" default, so the compiler catches mix-ups. The pictures tests should check named jobs, not numbers.

Right now App keeps pickerJob_ as an int. The openers set it from constants: openTextureImport uses kJobAddTexture, openImageImport uses kJobPlaceImage or kJobPlaceImageAsLayer, and ShowImageEditor, ShowPlaceImage, placeMediaOnCanvas and openMediaEditor do the same. processImageEditor resets it to kJobOpenProject once the editor closes. The jobs table runs from index 0 up to kPickerJobs, and pickerJobOf maps an int to a pickerJobRow, falling back to kOpenProjectJob for anything out of range. The tests are inconsistent. Some use the constants, but many check PickerJob() against 0, 1 or 7, which only works because the constants happen to have those values.

The problem is that an int job can't be told apart from any other int. A test asserting `PickerJob() == 7` for the pack picker says nothing to a reader. If the order of the rows ever changes, those numeric tests break silently, or worse, keep passing against the wrong job. I want a scoped enum, pickerJob, with members OpenProject, CreateProject, AddTexture, PlaceImage, PlaceImageAsLayer, Pack and a trailing Count. Then the type carries the meaning and implicit conversions from int stop compiling.

I'm choosing an enum class over keeping the int and just replacing the magic numbers with the existing constants. That lighter route would fix readability but not safety, and the constants would still invite arithmetic. Count replaces kPickerJobs as the table size. The row struct's .job field becomes pickerJob, so the constinit rows like kPlaceImageJob and kPlaceImageAsLayerJob name pickerJob::PlaceImage and so on. PickerJob() returns the enum, and gtest's EXPECT_EQ compares enum values without trouble. The explicit int casts (int(pickerJob::Count) and pickerJob(j)) stay confined to the table test.

The edge case is pickerJobOf with an out-of-range value. The jobs test still has to feed it -1, Count and 42, now as pickerJob(j). So pickerJobOf must keep range-checking the underlying value rather than trusting the enum, and return kOpenProjectJob for anything outside the table. Constructing a scoped enum from -1 is fine as long as the underlying type is signed; I should probably check that. Also, EachJobsRowIsItsOwn iterates `int j` and checks that kPickerJobRows[j]->job equals pickerJob(j). The enum order must therefore match the table order exactly, with OpenProject at 0 and CreateProject at 1 as the old numeric tests imply.

Everything that assigns or compares the job has to move over. That covers the image-import code, the media code, processImageEditor, and every test file that touched the job: pictures, tools, media pane, picking, pack and project. The declarations of pickerJob_, PickerJob() and the row struct need updating too, and any other place that sets the job for creating a project or packing still needs a look. In the pictures test, the case table's job field becomes pickerJob, and the comparison deciding openImageImport's asLayer argument uses pickerJob::PlaceImageAsLayer.

The tests should pin down a few things. Each opener sets its named job. Escaping the editor, or answering the picker without opening an editor, returns the job to pickerJob::OpenProject. The job is kept while the editor the picker opened is still up. openTextureEditor with no waiting job reports "nothing was waiting for that image" while the job reads OpenProject. The table test keeps the row-per-job invariant and the out-of-range fallback.